The generated show steps of the walk are slower than they need to be. Each short text a step writes goes through the string type's checked append, which tests the context and string again on every call even though the walk's start already checked them. The step that handles a frame's last object also keeps working after its call returns, so that call cannot become a jump. Showing values should cost less, with output exactly as today.

Today GC_walk_last calls GC_walk_call and only afterwards, when the answer is GC_WALK_LATER, sets f->step to NULL and f->obj to own. That work after the call stops it from being the step's last act, so every last object costs a real call and return instead of a jump. I can set the frame's two fields before the call, unconditionally, and return the call's answer directly. The answer stays the same. But on a non-LATER answer the frame now holds NULL and own where it used to keep its old contents. I still need to check that nothing reads f->step or f->obj after such an answer. I also need to check that GC_walk_hand and the callee, which both receive f, don't depend on the old fields or write into f in a way the early store would now break.

For the texts, steps need the append without its checks, callable from generated code. So I'm declaring QLstring_put here next to GC_walk_text, and the generator will emit it only for steps, while public printers keep the checked append. It must match QLstring_append_chararray byte for byte. It handles lengths 1 to 16 that fit in the last chunk in place with overlapping copies, and hands everything else to the checked append: lengths of 0 or less, over 16, or without room. A test should cover every short length and the lengths around 16 and the chunk size. It should fill the chunk to leave spare room, exactly enough room and too little, start from the chain's head, and check that the bytes, the returned last chunk and the chunk count all come out right.